The print-quality PDF cannot be reached from the editor's export options. People can only get JPG, PNG, a plain PDF or AirPrint. Making that PDF today also changes the open project's live canvas: it prepares the canvas as if flattening and copies the background colour onto the layer container.

The editor should offer "PDF (print quality)". The page should honour any custom size, so a 600 × 400 design fitted into 300 × 300 gives a 300 × 200 point page. The page should carry the project's background colour, and making it should leave the editor's canvas untouched. The gallery, which has only the stored picture, should not offer it.

Right now `printQualityPdf` calls `stack.host().prepareCanvasForFlattening()` and then sets `layerContainerView`'s background from `layerContainerViewMain`. Only then does it hand the container to `printQualityPdfOfCanvas`. Inside the drawing closure, the page background is read back from `canvas.backgroundColor()`, and it is painted only when `bleed > 0`. Without bleed, the colour probably reaches the page only because the container now carries it. That works for a one-off export, but the editor is about to export from its live canvas. Preparing for flattening and recolouring the container would leave visible side effects on the open project.

So I'll pass the background in as an explicit `std::optional<Color>`. `printQualityPdfOfCanvas` will then fill the whole page with it whenever it is present and not fully transparent, bleed or not. `printQualityPdf` just forwards the main view's colour and stops mutating the stack. Callers that only want the parking point shouldn't have to spell it out, so `hiddenCentre` defaults to `LayerStack::kParkingPoint` in the header. I still need to check whether the renderer also paints the canvas's own background. If it does, a translucent colour might be laid down twice.

The export side needs a way to reach the view. The host will expose an optional printable canvas: the container, its background and the pixels per point. The gallery returns none, and the editor fills it in. The existing write-and-offer tail of `PdfSave` should be split out, so the new entry reuses it and clears the custom size the same way. The tests that call `printQualityPdfOfCanvas` must pass `canvas.backgroundColor()` and can drop the explicit hidden centre. A new test should pin down several things: the editor's alert button titles, the file at `name.pdf` in documents, the custom width reset to 0, the border hidden once, a 300 × 200 page size, and the design's text still being extractable.